The model-based mail test fails falsely at Remove Cache after a killed life. When a kill lands during a copy, a flag change or a playback, the program may have recorded an offline change that the model does not count. The box's refusal then gives a different number of waiting changes from the model's list, and the run fails. The model should treat that count as in doubt from such a kill until the next playback, and this must survive the save and load between lives. Separately, the repeated "command is disabled" checks in the step code should be tidied.

Today `remove_cache_step` reads the count of recorded changes from the box's refusal and compares it with `pending_.size()`. It skips the comparison only when some pending change is marked `either`, or when `boxes_['P'].uncertain` is non-empty. That does not cover every kill. `die()` sends killed flags to P's uncertain set and killed copies to the target box's `maybe` set. It also handles a killed playback. A copy or playback cut off by SIGKILL may still have written a record to the offline log, and nothing on P or in `pending_` shows that. So the model's count can be off by one, and a correct program fails the check.

I want a single flag, `doubtful_records_`, meaning "a kill since the last playback may have left a record the model does not count". `die()` sets it when any of `killed_flags_`, `killed_copies_` or `killed_playback_` is set. `land_pending` clears it, because after a playback the log is settled and the model knows what went. `remove_cache_step` adds it to the `doubt` condition. I could extend the `uncertain` and `maybe` sets to infer this, but those track messages, not log records, and the sets can empty out before the next playback while the stray record is still there. A plain flag with an explicit set point and clear point is easier to reason about.

Each life runs in its own process, so the flag has to go through `save` and `load`. I'll append it to the end of the `counts` line and read it last. Appending keeps the other fields where they are. A saved file written without the field would probably leave the stream in a failed state at that last read, so that needs a look, although these files are probably written and read within one run. The header needs the member next to `recreated_`, with a comment.

While I'm in `step`, I'm folding the five copies of "look up the command; if missing or disabled, tag `(disabled)`, mark the step not effective, and fail if the model expected it" into one helper, `command_there`. It returns the `Cmd*` or null, so `a_save_cache` can still call `c->run()` directly, since its menu item also carries Print's binding. The header needs a forward declaration of `Cmd`. The failure text now comes from the command name plus a "when" phrase, so some messages change. Remove Deleted Mail now reports "Save is disabled while the window is online", Checkpoint Cache reports it as SaveCache, and Check's label becomes `(disabled)` instead of `(offline)`.

One behaviour difference is deliberate to check: Check used to also require `online(w)`. The helper tests only that the command is enabled. Check's enabled state probably already follows the link, but I'll confirm that before relying on it. If it doesn't, a Check on an offline window would no longer be skipped. `connect_step` and `disconnect_step` keep their own expectations (`link_ == Link::offline` and `link_ == Link::online`). The other sites keep `applicable(a, w)`.

For tests, a script should pin this down: a kill during an offline copy or playback, then Remove Cache in a later life. That run must pass without the count mismatch. A plain offline run without kills should still compare the count exactly, so the flag can't hide real miscounts. The scripted cases, including the new full-disk offline change and session drop cases, should pass with the new message texts.